Folder.Rename should take only a single new name, the way File.Rename does, instead of a path that can send the folder somewhere else. The rename test must still show that renaming onto an existing folder fails and never replaces it.

The test RenameAndMoveKeepTheFolderWholeAndNeverReplace checks the collision case for Rename by passing "../../taken" as the new name. It expects false and "Cannot create a file when that file already exists.\r\n". That only works while Rename resolves a relative path against the folder's parent. In effect it is a Move. File.Rename is being limited to a single name, one without '/' and other than '.' and '..'. Folder.Rename should probably follow the same rule. Once it does, that call will fail on the name check with a different message, and the collision is no longer tested.

I keep the collision check but give it a name that stays legal. I write x/y/sibling/c.txt, so a real, non-empty folder sits next to x/y/again. Then I rename again to "sibling" and expect the same false result and the same error. The non-empty target matters because the test is about never replacing. Whether sibling's contents survive is not checked here. The refusal of a name like "../../taken" still needs its own test, probably next to the File.Rename claim. I still need to check where Folder.Rename's name check lives.